Pointers kept inside JSON objects and collections lose their identity when the object travels in the binary JSON form, is cloned, or is compared. The pointer object has no content of its own, so only an empty object survives. Variable and field pointers should round-trip through a compact binary form. The nil pointer should be kept, and malformed input should be rejected, so that values holding pointers stream back intact.

Today the JSON face of a pointer is a propertyless object that only holds a VQ7Pointer. The writer gives no text for it, and nothing else describes it, so anything that goes by the object's content loses the pointer. That includes the binary JSON writer and reader, the cloner and equality. I want the face to report binary content under its own tag, with the pointer's bytes as the payload. A registered factory should then rebuild the pointer object from those bytes. That reuses the existing binary-content path instead of special-casing pointers in the stream code. Pointers never change, so I can compute the bytes once in the constructor.

The form is little-endian. A kind byte selects variable or field, followed by fixed-width integers and a counted name or path. The nil pointer is the empty string. In the test I want both kinds to round-trip to an equal pointer, including a name with a non-ASCII character. I also want the exact bytes of a field pointer pinned down. Empty input must give true with a null result. Several inputs must give false and leave the output null: a truncated buffer, one with a trailing byte, an unknown kind, and a field form whose path count overruns the data. The value-stream test for an object carrying a pointer probably needs a look too.